The test sources and the data-module code do not match the formatting the project's formatter produces. Include blocks are sorted without regard to case, trailing comments sit two spaces after the code, constructor initializer lists take their own line, and a few lines run past the column limit. Running the formatter therefore rewrites these files, so unrelated formatting churn appears in reviews and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour and no test edits beyond layout.

Right now the headers are ordered case-insensitively: "Companys.h" comes before "CompParams.h", "CustBills.h" before "CustBillSumms.h", and "Customers.h" before "CustTradeLogs.h". The formatter sorts by byte value, and uppercase letters sort before lowercase, so "CompParams" goes ahead of "Companys", "CustBillSumms" ahead of "CustBills", and "CustTradeLogs" ahead of "Customers". Trailing comments on "// namespace" and the explanatory notes (the PendBillUseMrg "not in force" line, the "pushes were lost" line, "account names compare without case") use two spaces, while the formatter wants one. The SessionServer and TAppDM constructors put the initializer on its own line even though the whole signature fits on one. The call to LoadSession with two lambdas, the pending-margin case row, and the risk-warning cases array are too long or are wrapped differently from how the formatter wraps them.

I apply the formatter's output rather than fixing each spot by hand. That is the only way the files end up stable under the tool, and hand edits would probably leave other small differences behind. The one real hazard is the include reordering. Changing the order only matters if a header depends on another one being included first. The records headers are probably self-contained, but a clean build of the test, benchmark and data-module sources will show it. The other edits only change whitespace and line breaks, so tokens and behaviour stay the same. I need to check that the long numeric case rows keep the same values in the same order after rewrapping.

Other sources may have the same include-order or comment-spacing issues and still need a look. No test logic changes. The existing AppDM and Valuation tests should still build and pass as before. Running the formatter over these files afterwards should produce no further changes, and that is the check worth keeping.